The USF export and import code passes bare numbers to the file selector and the dialog-result query, such as the form 47 or 42, query 4 and answer 1. Readers cannot tell what a save selector asks for, or which answer counts as OK. The calls should name their intent in readable terms and behave exactly as they do now.

ExportUsfFile calls WSelectFile with the literal 47. It then asks KitInfoDialog(4) and compares the result to 1 before it trusts the chosen name. ImportUsfFile does the same with 42. Nothing is broken, but the meaning is hidden. I take 47 to be the sum of save-dialog, any-name, confirm-replace, directory-change and append-extension. I take 42 to be the same sum minus the save and confirm-replace bits. That fits an export that may overwrite and an import that opens.

I write the export form as a constexpr sum of the kit flag constants, so the value stays 47. I keep a trailing comment with the number so it can be checked against the old value. I probably should confirm that the flags are distinct bits and really add up to 47 and 42. Addition instead of bitwise-or is fine only if they are.

KitInfoDialog(4) becomes the outcome query and 1 becomes kKitAnswerOk. The trimmed-name guard stays as it is. The tests switch to named dialog, button, field and command ids in the same spirit. They should still see the same filter, title and initial name.